The held-loop test checks that a record whose tail arrives while the collector's event loop is blocked is still stored whole. Today it only covers the site-socket path, the framed-packet variant and the inbound listener. The serial-port link to the switch has no such test, so a regression there would go unnoticed. It could split a record in two or drop its tail once the idle interval expires. I want the same guarantee pinned down for a collector configured to read from a serial device, using a pseudo-terminal pair so the test needs no real hardware.

Right now HeldLoop takes a HeldCase with a bool `listener`. When it is true, the test starts the collector with no sites, connects FakePbx to the listen port, and waits for a listener connection. When it is false, FakePbx listens and the collector dials it as site "003". Either way the first `split` bytes go out through `pbx.send`. The test sleeps for 300 ms, then LoopHold blocks the event loop while the rest is written with `pbx.write`, for a duration computed from RecordFramer::kIdleIntervalMs plus 500 minus the time already spent. At the end the last line in the inbox has to end with the last four characters of the expected record.

A bool can't express a third transport, so I'll replace it with a small enum listing site socket, listener and serial port. The test body then becomes a switch, and each case keeps its existing setup unchanged. Transports write in different ways, so I'll route every write through a `std::function` that defaults to `pbx.write`. The serial case swaps in a writer on the QSerialPort. The initial chunk then goes through that same function rather than `pbx.send`. I'm assuming `pbx.write` of the raw bytes is equivalent for the socket cases; that still needs a quick look at FakePbx.

For the serial side, a PtyPair from the test support code gives me two linked device paths under the rig root, and the test holds one end as a QSerialPort. The pty and the port have to outlive the switch, so I declare them before it: a unique_ptr for the pair, and the QSerialPort built with its path up front but opened only in the serial case. The collector gets configured through registry values: CommMethod 2, SwitchComm 1, SwitchDevice set to the collector end, and 9600 baud, 8N1. As far as I can tell the port is opened only when a site row exists, so I pass `site("004", 1)`. The port number in that row doesn't matter, and a comment will say so. Before writing anything I assert that `collector.form().serialLink().MSComm1` is open, so a setup failure shows up as a clear assertion and not as a timeout. That means including SerialLink.h, PtyPair.h and QSerialPort.

One catch is that QSerialPort buffers its writes. While the collector's loop is held, the test's own loop is blocked too, so the bytes might never reach the pty and the test could pass for the wrong reason. The serial writer therefore calls `waitForBytesWritten(1000)` after each write, so the tail is really sitting unread on the collector's end while the hold runs.

The serial case sends "0004 call four 00:04:20" ending in CRLF, split after 9 bytes, with MITINT "0". That checks that the serial path reassembles a record whose tail waited unread past the idle interval, and that the CR doesn't leak into what is stored. The assertion uses the last four characters of the expected record, so storing only the first fragment will fail it.

The existing instantiations move to the enum: the two SiteSocket-based cases and the Listener case keep the same bytes, splits and expectations as before. Test names still come from `name`, so "SerialPort" appears next to the others.